Text objects on the level map appear only as a generic marker. The author cannot see what a text says, how large it is or where its lines fall, so laying out a stage means guessing. Texts should appear on the map as the game's player draws them: their lines, in the chosen face, size, style and colour, from the text's corner downward. A text with no lines should still show the marker. Picking should also change: a picked background group should keep placing at every click until a right press drops it, while a picked text places once and is then released.

Today the draw loop for texts skips any text whose X or Y is zero, because zero means not placed. Every other text gets the marker picture, which is loaded once and only on first need. Nothing reads the text's lines, font or colour, so that is the whole gap. I will try to draw the lines first and fall back to the marker only when that returns false. That keeps the marker for empty texts and keeps the single lazy load.

The font should follow the player. FontFace 1 is monospace and anything else is sans serif. The pixel heights are 10, 12 and 15 for small, medium and large, and any FontSize outside 0..2 falls back to medium. Bold, Italic and Underline map onto the QFont flags, and the pen colour comes from io::colourOf on the text's Colour. LineCount must be clamped to 0..kMaxTextLines. Lines are indexed from 1. Each line sits at its top plus the font's ascent, and the next top moves down by the metrics' height. Drawing text needs a GUI application's font database. A command-line tool that renders the map without one would otherwise fail, so when the application instance is not a QGuiApplication I return false and the marker stands in. As a result, the level tests need a GUI application, and they will move to a shared WithGuiApplication fixture, which the interface editor tests will also use.

The pick hook also has to change. The old pickOutlivesRelease worked through a reset on the first move after a release, and texts opted out of that reset. Now PlaceTool drops the pick on a non-primary press, and after a successful place it resets unless the kind says the pick stays. So the virtual becomes pickStaysAfterPlacing. Groups return true and texts return false, which keeps "a picked text stays until a click places it" true. Only objects use placedCorner's snapping to the map's edges. A text at 0 would count as unplaced, so texts keep the unsnapped pointer position.

The tests should pin down several things. A group picked and clicked repeatedly places at each click, and a corner less than 8 pixels from an edge snaps to it while 8 does not. A right press drops the pick, so the next click adds nothing. A text places once and is then unpicked. A text clicked at x 3 keeps 3.